Loading the GUI's many pictures at startup is slow because each one is read and decoded in turn on a single thread, while the other cores sit idle. I want a way to load a whole batch of pictures at once, with the decoding spread over several cores. Callers must see no other difference. Each picture, its frames and its handles must match what the plain one-by-one loads would give. A failed load must still come back empty. The "picture not loaded" debug lines must appear in the batch's order, each failing address logged once, so that logs and behaviour stay the same.

Right now loadFrames does all the work for each picture in one step. It opens the stream with io_read_stream, decodes straight from it with decode_picture, closes it, cuts the strip into frames, and sets the handles from gAutoCenter. When anything fails it calls logMissingOnce. So reading, decoding and logging are all mixed together, and they all run on the caller's thread. The GUI loads dozens of pictures through gfx_load_image and gfx_load_anim_image, so startup pays for each decode one after another.

The natural cut is between I/O and decode. Reading goes through the project's stream layer, and that may not be safe to call from several threads, so I keep it on the calling thread and in order. Decoding and frame cutting touch only their own data, so they can run anywhere. To split them, read_picture buffers the file's bytes along with an opened flag and whether the read failed partway. decode_read_picture then feeds those bytes back to decode_picture through an in-memory stream. If the read failed partway, that stream throws when it reaches the end, as the real one would. That keeps broken or short files decoding exactly as they did before. I move the body of loadFrames into buildImage, which takes the ReadPicture and the auto-centre value as parameters instead of reading gAutoCenter. That way it touches nothing shared. loadFrames becomes read, build, and log on failure, so the single loads keep their behaviour.

The batch entry, gfx_load_images, takes TImageLoad entries. Each one carries the target Image pointer, the address, the flags, and the strip parameters. It runs them through media_pipeline: the read step runs per index on the caller's thread, and the build step runs on workers. Each slot gets its own read buffer and result slot, so workers never share state. I release each read buffer once it is built so memory does not pile up. I could have parallelised the whole of loadFrames, but then logMissingOnce and gAutoCenter would be reached from several threads, and the log order would depend on timing. Instead I read gAutoCenter once at the call, and I log and store results only after the pipeline finishes, walking the loads in order. That gives the same log lines in the same order as sequential calls, and logMissingOnce still drops repeats.

There are some edge cases. A strip with bad cell sizes must be refused before any read, as gfx_load_anim_image does, so I factor the check into stripRefused and skip both the read and the build for those entries. They still log as missing afterwards. A missing file leaves opened false, so the decode fails and nothing is built. An allocation failure in a worker must not escape the thread, so I catch std::bad_alloc and treat that entry as a failed load. Other exceptions probably can't come out of decode, but that still needs a look.

Beyond this file, the header needs TImageLoad and the declaration of gfx_load_images. The GUI's loadGraphics should gather its pictures into a batch instead of calling the single loaders. The pipeline helper has to exist with the read-then-build contract I'm relying on. I also add the new headers for std::bad_alloc and the pipeline.

A test should load a mixed batch: RGBA, RGB with a mask, JPEG, strips with and without auto flags, a missing file, a truncated file, and a refused strip, repeated over several rounds. It should compare each result field by field against loading the same entry alone: address, size, frame pixels, filtering and handles. It should also capture the print output and check it exactly: each missing and refused address once per round, and the broken file only the first time.